Today the only way to see a calibration is in the application's own window. Nothing produces a printable or shareable record of a fit. Users want a self-contained HTML report of a calibration, as well as a headless way to get it. The report should show the fitted parameters with their uncertainties, the RMS error, the point count and the degrees of freedom. It should also name the source file safely, carry the program version and the time of the run, and say plainly when no calibration has converged.

The session already loads a calibration file, runs `calibrate()` and keeps the last fit with its parameters, sigmas and rms. The only thing missing is a way to render that fit as a document. I'm adding a report function in the session layer that takes the session plus a small struct holding the version and the date-time text. The command-line tool can then fill in `QUORLIN_VERSION` and a local ISO 8601 timestamp. The report itself stays deterministic and testable, because it never reads the clock. When nothing has converged, the report still gets written and says "No calibration has converged", rather than failing the way the plot export does.

Numbers are displayed rounded to their uncertainty, for example 405.1±0.3 or 58.8±3. A reader also needs the exact value, so each parameter carries a second cell holding its full precision. File names get HTML-escaped, since a name like a<&>.txt must not break the markup. The values beside labels such as Points and Degrees of freedom go in left-aligned cells.

The test I'm adding to the session tests pins these points down. An empty session yields the not-converged sentence. A sample copied under the file name a<&>.txt appears only in escaped form. The expected rounded cells, the rms line, the point count (15) and the degrees of freedom (12) are all present, along with the version and the timestamp. The cell after the rounded Ezero parses back with `strtof` to exactly `lastFit()->parameters[kEzero]`. That last check proves the exact number round-trips.